When the database is configured to keep rows across transactions, a rollback (a full one, or a rollback to the per-job savepoint) can leave the in-memory bucket and object state holding values the database never kept. Later changes then build on that stale state. After any rollback, the in-memory state should match the database again.

Today `transaction_ended()` takes no argument and forgets the held buckets only when `keeps_rows()` is false. On an engine that keeps rows, `rollback()` therefore keeps whatever was held, even though those writes were undone. `rollback_to_savepoint()` runs ROLLBACK TO and RELEASE and never calls `transaction_ended` at all, so a failed job inside a larger transaction also leaves its held state in place. With held objects joining the held buckets, the held state would then run ahead of the database. I'll pass whether the transaction committed: `commit()` passes true, `rollback()` and `rollback_to_savepoint()` pass false, and any false forgets everything.

Forgetting everything on a savepoint rollback also drops state from earlier jobs that did commit to the outer transaction. That costs only re-reads, and it is much simpler than tracking which job wrote which entry. `rollback()` has to forget even when its ROLLBACK statement throws because SQLite already rolled back. A test should hold a bucket or object, roll back to the savepoint or roll back fully, and check that the next read reflects the database rather than the discarded write. It should do this with keeps_rows both on and off.